The check for needlessly ill-fitting windows misses two defects that users see. First, some windows open with a band of empty space under their command row. This comes from a control that keeps its place while hidden below the buttons, or from a row given more height than it asks for. Second, some windows open too narrow to show their whole title, even though the workspace has the width. The check should report both, naming the window and the pixels involved, so that a layout regression of either kind fails the test instead of going unnoticed.

Today needlessFaults reports scroll bars that the room did not need, frames narrower or shorter than their content, and windows smaller than their content's size in the room. It says nothing about what sits below the last row of a window's layout. It also says nothing about whether the title bar has the width for the window's title. A window can have empty space under Save, or a clipped title, and still pass.

For the empty space, I take the last item of the window's top-level layout. If it is a sub-layout, I treat it as the command row. I find the lowest bottom edge among the row's controls that are visible to the window, recursing through nested layouts and mapping each bottom into window coordinates. What remains is the window height, less that edge, less the bottom margins of the outer layout and of the row layout. That remainder should be nothing. Controls of unlike heights stand centred in a row, so the lowest button may sit a few pixels above the row's true bottom. I allow the style's PM_LayoutVerticalSpacing as slack, clamped to at least zero, because some styles return -1. Windows whose last item is a plain widget, or whose command row shows nothing, report 0 and are skipped. A scroll-bodied window whose body reaches its foot is not flagged.

I chose this over comparing against sizeHint, which the existing "smaller than content" check already uses. sizeHint does not see a hidden control that keeps its place, and it does not see a stretched row. Measuring the actual geometry catches both.

For the title, I rely on titleRoom from the shared wholetitle header, which gives the width the frame gives its title and the width the title needs. I flag the window only when it has a title, is not frameless, gives less than it needs, and is narrower than the room. A window already as wide as the room cannot do better, so it is not faulted. The design-size check elsewhere must allow that extra width, or the two checks would contradict each other. The command editor's test changes too. The unsaved-changes note should appear below Save without leaving empty space when hidden, and the window should grow downward while its frame keeps its position.

A test should pin that the space under the command row equals exactly the row's bottom margin. It should pin that the revealed note lies wholly inside the window, below Save, and that the frame keeps its position. It should also pin that a window with a clipped title and room to spare is reported with both pixel counts.